Opening an attachment whose file type has no associated program does nothing. The copy is written to the temporary folder and the system is asked to open it, but when that fails the user gets no message and has no way to reach the file. Instead, the user should be told plainly that no program on this computer can open the named file and be offered to save it to a folder of their choice. Declining should do nothing further.

Right now OpenAttachment writes the attachment to a path in the temp folder, built from safeFileName(selectedCaption()). If that write succeeds it calls Shell::instance().openUrl and ignores the result. So when openUrl returns false, because nothing handles the extension, the click silently fails. I'll treat a false return from openUrl as "no program". A failed SaveAttachmentToFile still returns early and asks nothing, since then there is no file to offer. After an openUrl failure I'll ask through Messages::instance().question with the panel's title(), naming the caption in quotes. On yes, I'll call the existing SaveAttachment(id) instead of writing a second save path, so the dialog caption, the proposed name and the name cleaning all stay the same as the Save button. The temp copy is left in place, which matches how opening works today.

The test stores "drawing.qqzz" and makes the fake shell answer false. With a "no" answer it should check that exactly one open was attempted, that one question was shown with the title "Velmora" and the text starting with the expected sentence, and that no file dialog appeared. With a "yes" answer it should check that the "Save attachment" dialog proposes "drawing.qqzz" and that the chosen target gets the stored bytes. At the end it removes the temp copy.